Every file dialog in the app does its own last-folder bookkeeping. Each one joins the remembered folder onto the suggested name and saves the chosen file's folder afterwards, with small differences from dialog to dialog. The report PDF export is one of these copies. Every export, save and open dialog should remember and reuse the last folder the same way, so users land where they last worked.

Right now askAndExport in ReportActions calls QFileDialog::getSaveFileName itself. It builds the start path with QDir(loadLastFolder()).filePath(named.defaultFileName()) and then calls saveLastFolder(QFileInfo(path).absolutePath()). The crash log export, the traffic save, the settings file actions and the prepared settings dialog all repeat this pattern. They are not identical: defaultFileName in SettingsFileActions checks for an empty folder, and the others do not. The suggested names also differ. The report uses named.defaultFileName(), the crash log a dated CSV, and the prepared dialog m_fileName, which may already be a full path.

I am moving all of this into a single ui/lastfolder helper with askSaveFileName, askOpenFileName, filePath and keepFolderOf. Most call sites then pass only the bare name, and the includes of app/settings.h, QFileDialog and QFileInfo can go. One helper beats patching each copy, because the empty-folder handling and the case of a name that already carries a directory get settled once. I still need to check whether QDir is used anywhere else in reportactions before I drop it. Tests should pin down three things: with no saved folder the bare name is returned; with a saved folder the name is joined onto it; and an absolute suggested path is kept as it is.